Sales history is meant to be written only by the sale procedures: a client should not be able to change one of its rows at all. Once that holds, the local store tests that insert or patch sales history, other_cost and client_payment_method as an ordinary client stop testing what they claim. The refusals for explicit ids, oversized writes, duplicates and quoted column lists would hit a permission answer first, or pass for the wrong reason. These checks should run on tables a client may still add rows to. A client PATCH of sales history should be pinned as refused outright.

Today the id and number checks in generatedIdsAndHugeNumbersAreRefused_data post explicit ids to /rest/v1/sell_history and run an upsert with an id against other_cost. They PATCH sell_history to move an id, expecting 400 with 428C9. They send text for a number to other_cost, expecting 22P02. Elsewhere, oversizedWritesAreRefused builds its kMaxRowsPerWrite batches as other_cost rows and its duplicate-in-an-array case on client_payment_method. quotedColumnsParameterKeepsValues also posts to client_payment_method. Every one of these assumes a client can write those tables freely.

With sales history reserved for the sale procedures, a client PATCH on sell_history now answers 403 with 42501 before any id check can run. So the "moving an id" row should expect that instead of 428C9, and the comment should say why. The insert cases can no longer use sell_history as their target, because what they test is the id guard and not the ownership rule. other_cost and client_payment_method are probably under similar restrictions, or at least not the tables the program writes rows into. The companion REST and kill tests are moving their writes to cash_outin_history and to cli_company for upserts as well. So the remaining cases need new homes.

I could seed rows through backend->insertRow and only test reads. That would drop exactly what these tests exist for: that a client write is refused and leaves nothing behind. Instead I pick tables a client may add rows to. cli_invoice takes the explicit-id, text-id, array-insert and upsert cases, with inv_id as the ordinary field. customer_due takes the text-where-a-number-belongs case. cash_outin_history takes the oversized batches, keyed by hist_id with a history text. cash_outin takes the duplicate and quoted-columns cases, keyed by pid with a name. The REST test already shows cash_outin answers 23505 on a duplicate pid, and that it fills uid from the token.

Edge cases matter in the bodies. For customer_due I send customer and mobile alongside the bad amount. That way the refusal most likely comes from "lots" not being a number, not from a missing field, and the code stays 22P02. For cash_outin_history the history value is text (QString::number(i)) rather than a number, to match what that column holds. The duplicate array keeps the same shape: cash, bank, cash. The middle row is valid and the third collides, so the assertion that nothing at all is stored still means something. The filter case with a number beyond bigint stays a GET on sell_history, because reading it is still allowed and should answer 200 with no match.

After the refused writes I want the test to prove nothing leaked. Beside the existing check that sell_history still holds one row, I assert that cli_invoice and customer_due are empty. The following sale through save_sell_history_and_memo for account B still has to succeed with the next id. For the oversized case, cash_outin_history must hold zero rows after the 413 and exactly kMaxRowsPerWrite after the accepted batch. The message must still mention 1000.

In the quoted-columns test, the returned second row should carry name "Bank" and the caller's uid. An unknown column in the columns parameter should still answer 400 with PGRST204. The other test files that used other_cost get the same cash_outin_history switch, so the suite agrees on which tables a client may write.